A caller who streams from a device has no single way to find out how the library will cut the stream into samples. Today it has to put the picture together from separate calls for sample size and channel count. It cannot tell whether a sample starts with a counter, or how many 24-bit, 16-bit ADC, IMU and extra values make up a 16-bit sample. A caller that decodes samples itself, for example from the new sample callback, needs this whole layout in one call.

The slot already has a resolved layout, from layoutOf(dev). It holds a Kind (none, adc24, words16, scanList) plus the byte size, channel count, oversampling and the adcWords and imuWords counts. The FiltInfo for the slot also carries an oversampling value. Only parts of this reach the C API, through kelvoGetChannelCount and probably kelvoGetSampleSize. I'll add an extern "C" call, kelvoGetLayout, that fills a kelvoLayout struct declared in the public header. It returns KELVO_OK or KELVO_REFUSED, using the same refuseSlot options as kelvoGetChannelCount, and it refuses a NULL output pointer with a message in the slot's error text.

The internal Kind values have to map to the header's KELVO_LAYOUT_* numbers through a switch, so the public numbers stay stable even if the enum changes. Anything unknown maps to NONE. The header uses int32_t fields while the layout holds wider values, so I'll clamp each into 0..INT32_MAX rather than cast blindly. I'll zero the struct first. When no configuration has been learnt (Kind::none), the call still succeeds, reports oversampling from filtInfo (at least 1) and leaves the other fields zero. For words16, oversampling comes from the layout itself. nAdc16 is adcWords divided by oversampling, nImu6 is imuWords divided by 6, and nExtra is what remains of the channels. hasCounter comes from isCounted. I'll also export a small layoutHasCounter(dev) in the kelvo namespace, probably for the callback or reader code.

A test should cover each kind: ADC24 gives nAdc24 equal to the channel count and a counter; a "CONFigure:DEVice 0,a,i,e1,e2" command gives the split counts with no counter; a scan list gives a counter. It should also check that an unconfigured slot returns OK with kind NONE, and that a NULL pointer or a bad slot returns KELVO_REFUSED.